When the check command is asked to write a marked picture of its findings and the write fails, it prints only "cannot write" with no cause. It may also leave a half-written PNG at the target path. The write should be all-or-nothing, and the message should say why it failed.

Today `run` calls `markFindings(result).save(parser.value(marked), "PNG")`. That has `QImage` open and write the target path itself, so a failure partway can leave a truncated or clobbered file. The error text also carries no reason. The batch renderer, the seal export and the undo store are moving off their own `QSaveFile` handling onto the shared `saveWholeFile` helper from document/wholefile.h. That helper writes the whole file or nothing and reports why it failed. The check command should use it too, rather than growing another private `QSaveFile` block.

The PNG comes from `QImage::save` to a device, so I use the callback form and write into the `QIODevice` the helper hands me. That avoids building a byte buffer first. The reason gets appended to the existing "check: cannot write '%1'" text. The return stays `ExitUsage`, because exit code 1 is reserved for findings and a write failure must not look like one. A test should show three things. An unwritable path yields the reason and `ExitUsage`. A pre-existing file survives a failed write. A successful run leaves a loadable PNG.